When I choose Print in the report window, the system print dialog is parented to the main window instead of the report window. After the dialog closes, the main window comes to the front and hides the report I was printing. The dialog should belong to the window whose Print I chose.

Right now ReportForm has only an after_print_ hook, which runs after logic_->PrintTextReport(). ReportHost uses it to report a printer that refused the job. The Qt print dialog host gets its owner from ReportHost, which is the main window owner_. So every print dialog, including the one opened from the report window, has the main window as its parent. That is why the main window takes the front when the dialog closes.

The form should not need to know about the dialog host. So I'm adding a before_print_ hook next to the existing after hook. ReportForm::Print calls it first. ReportHost uses it to set the dialog's owner to the form. In the after hook, the host puts owner_ back before reporting any failure, so printing from the main window afterwards still parents to the main window.

The host also needs a qt_print_dialog() accessor, so tests can script exec. The test should click Print on the main window and then on the report window, and check that the dialog's parentWidget() is the main window first and the form second.